When I choose uninstall, clear data or USB uninstall on an application in the managed applications pane, the confirmation blocks everything until I answer it. While it is open the phone list, the application list and the dashboard can change, or the pane can go away altogether, and the answer still gets applied afterwards. I want these confirmations to stay open without freezing the app. An answer should count only if the pane still exists and the question is still the one being asked. Asking the same kind of question again should replace the one already open. Return should never confirm a destructive action by default.

Today each of requestUninstall, requestClearData and requestUSBUninstall stores the application in its pending optional and calls ViewMessageBox::ask. That call blocks in a nested event loop and returns a ButtonRole. Afterwards the code exchanges the pending value out and acts only on DestructiveRole. Clear data and USB uninstall then re-read targetSerial, because the phones may have changed. The nested loop is the real problem. Store signals, list updates and even destruction of the pane can run inside it, and then code continues on a `this` that may be half gone. A request of the same kind can also re-enter while the first box is still open.

I'll switch to ViewMessageBox::openQuestion. It opens a window-modal box with WA_DeleteOnClose and reports the role through a callback on finished. An unclicked close is reported as RejectRole. When a next answer has been set for tests, it calls the callback at once and returns nullptr. The three request functions then become thin: each sets its pending state and calls a single private ask(Question, Confirmation). The work that used to follow each blocking call moves into answer(Question, generation, confirmed), one switch case per kind. Each case keeps its existing behaviour: take the pending value, re-read the serial where it did before, and act only when confirmed and the store pointer is set.

For staleness, each kind gets a slot holding a generation number taken from a monotonic counter, and a QPointer to the open box. ask bumps the generation first and then closes any previous box of that kind. The old box's finished handler still fires, but its generation no longer matches, so answer returns early without touching the new pending state. The callback captures a QPointer to the pane, so a destroyed pane just drops the answer. One edge case needs care. When a test answer is queued, openQuestion calls the callback synchronously before returning. answer then clears the slot, and I must not store the returned nullptr over a newer question. Storing the box only when the generation is still ours covers both that case and any re-entry.

On destruction, I'll explicitly delete the boxes still open while the pane's members are intact. Leaving them to the child cleanup would happen after the pane's own members are gone. Deleting through QPointer tolerates boxes that have already gone. An alternative would be one shared generation for all kinds. Per-kind slots are better, since an uninstall question and a clear-data question should not cancel each other.

The header needs QMessageBox, array, the Question enum with questionCount, the two arrays and the counter, plus a comment saying the requests no longer wait. In ViewMessageBox::build, when there is both a reject and a destructive button, cancel becomes the default and the escape button. protectDestructive takes auto-default off the destructive buttons, so Return never confirms. That helper becomes public so FilesPaneDialogs can apply the same rule, falling back to the first normal button when the dialog has a field.

Tests should pin down several things. A queued DestructiveRole answer still performs each of the three operations, and a reject performs none. A second request of the same kind closes the first box, and the old answer does nothing. Deleting the pane with a box open neither crashes nor acts. A phone change while the question is open is reflected in the serial used. In the built box, cancel is the default and the escape button.